Today, recording an error on a binding result always overwrites any earlier error. A conversion step that forgets to check whether the result has already failed can therefore replace the first, meaningful message with a later one. The first recorded failure should be the one reported. Overwriting an earlier failure should happen only where a rule explicitly calls for it, such as a request body's failure taking the place of the binding's. Tests should pin this behaviour down.

Right now SetError replaces the value with an {"error": message} member and clears the flag, no matter what state the result is in. Some callers, like FailMemberConversion, guard against this with their own `if (!status.Ok()) return;`. Many do not: the vector and map converters, EnumToValue, the YAML tag handling and the paths that forward `own.ErrorMessage()`. So whether the first failure survives depends on each caller remembering to check. I want that rule to live in BindingResult itself. I'll rename the operation to Fail and make it a no-op once the result has failed. The pattern overload should test `ok_` before calling FormatText, so no message gets built only to be dropped. I'll add a separate ReplaceError for the rare case that really should overwrite, the request body case. It keeps the existing detail that the message may be text from the result's own tree, so it stores that text before touching the value.

Every SetError call site but one becomes Fail, including the tests and helpers. The test that feeds the result its own ErrorMessage now has to use ReplaceError, because Fail on a failed result would do nothing. A new test should call Fail three times, the last one with the formatted overload, and expect "first". It should then call ReplaceError and expect the new message.